A fleet check plans many inventories in one process. Each run reopens and reparses the same controller support ini file from disk for every controller it checks. A support file should be parsed once and serve every run. It should also be read through the run's file system rather than straight from disk.

Right now checkConfigCreated builds a ControllerIni from the raid directory, the controller's model name and the console, and then calls ini.load() itself. checkPolicyLimits and PolicyConverter::runConverter do the same. So each check for a controller model opens and parses its ini again. It also reads the file directly rather than through settings.fileSystem(). In a fleet check with shared inputs, that repeats the same work for every inventory.

I'll route these loads through a shared loadSupportFile(settings, ini) that draws on a cache of support files held in RunSettings. The cached, parsed ini gets adopted into the local one while keeping that run's own console and file system. I'll do this instead of caching a single ControllerIni by reference, because the console differs per run. I also pass settings.fileSystem() into the constructor.

The condition here stays the same: a load failure is skipped, and a fit failure returns ArrayDrivesUnsupported. A cached failure must still act as a failure. Tests should show that a second run doesn't reread the file, that messages go to the current run's console, and that a cached missing file still fails.